The loop tests that compare captured audio to playback sample by sample fail whenever the machine is busy and the graph has an xrun, because a late client outputs silence for that cycle. Runs hit by an xrun should not count against exactness, and the test should skip rather than fail when too few clean runs are possible. The PipeWire test server should also be able to leave the quantum to the graph and its clients, as on a desktop.

ExpectLoopOffset runs a fixed number of recordings and requires every capture to match the playback from the given offset across the first 65536 bytes. Any xrun during a run makes that comparison fail even though the devices behaved correctly. So the test header needs a way to count the server's xruns. I will add a JACK client that registers an xrun callback and bumps an atomic. Xruns are reported a little after the cycle, so the count has to wait a few periods of frame time before it is read. The fixture then discards runs whose count moved, and it tries up to four times the wanted number. The null-sink test only checks the first quantum's worth, because the graph may drop a later cycle without reporting an xrun.

TestPipeWire::Start also gets the option of a quantum of 0, which skips forcing clock.force-quantum. Both TearDown methods have to stop the counter before the server goes away.